If `--log-commands` is pointed at a file the run itself reads, the program should refuse to start. That covers the `--simulate` scenario, a disc image the scenario names, and the upgrade file given by `--screenshot-image`. Without a refusal, opening the log would likely truncate or overwrite that file, and one mistyped argument could silently destroy it. What is wanted is an exit with status 2 and one line on standard error. The line names the log and says which input it collides with ("the scenario", "the disc image", "the upgrade file"), and the file is left exactly as it was.

The existing program-run tests already cover a log that cannot take the records, which ends with bad usage. A log path that names one of the run's own inputs is a different problem: it can be opened fine, and the trouble is which file it is. There are three inputs to check the log against: the scenario JSON from `--simulate`, each disc image a target's `disc.iso` names, and the upgrade file passed as `--screenshot-image`. The comparison must happen before the log is opened, because opening it is what would damage the input. The error should fit the existing usage errors: exit code 2 and a line starting with "korvel-upgrade:".

I want the check to ask whether two paths are the same file, not whether their strings match. The message wording "is the same file as" says so. A relative spelling, a symlink or a hard link should all be caught. An equivalence test such as std::filesystem::equivalent, or comparing device and inode numbers, probably fits better than normalising strings. Disc image paths in the scenario are relative ("data.iso"), so they must be resolved the same way the loader resolves them, probably against the scenario's folder. Where exactly that resolution happens still needs a look.

The test builds one scenario with a 16×2048-byte image and points the log at each input in turn. For each case it checks exit code 2, that stderr ends with the exact line, and that the file size is unchanged. It matches the end of stderr, not all of it, because Qt may print its own setup notes first. The size check shows the file was never truncated.